The run-set tests only use one scenario, so nothing checks where scenarios fall in the order between species (slowest) and tags (fastest). Tags are also not tested against the DEL byte (0x7f), which should be refused as a control character just like a tab, with the same escaped message. Both should be covered so the naming order and the tag checks cannot quietly drift.

The ordering test builds the product from two species, one scenario and two tags, and expects four entries numbered 1 to 4. With a single scenario it cannot tell species-then-scenario-then-tag apart from any order that puts scenario anywhere else, last included. I'll give it two scenarios, 0.1 and 0.2. Then the expected eight names pin the full nesting: species slowest, scenario in the middle, tag fastest. Each TOL combination comes before any API_OH one, and within a species both tags run for 0.1 before 0.2. The run numbers go from 1 to 8.

For refusals, the tab case already shows the escaped form 'a\\x09b' and the phrase "contains a control character". DEL (0x7f) is a control character too, but a check that only looks at bytes below a space would probably let it through. The tag check needs a look to confirm it also covers 0x7f. I'll add a case expecting "--tag: tag 'a\\x7fb' contains a control character", with the same two-digit lowercase hex escape. In the test literal, "a\x7f" and "b" have to be separate adjacent strings. Otherwise the compiler reads \x7fb as one longer hex escape and the input is not a, DEL, b. The other refusal cases stay as they are.